Several rough edges in how the program drives the svn client need fixing. If the user stops a run, or it hits the time limit, partway through a command that changes a working copy, the copy is left locked and nobody is told. A password embedded in a URL ends up on svn's command line and in the working copy. svn's own messages can contain text that the log turns into clickable links. Failure texts carry repository internals but give no hint about the usual fixes. Update can also be handed a targets file it does not accept.

Today gRunSvn passes its arguments to svn almost as given. The exception is long target lists for a set of commands, which it writes to a temporary file handed over with --targets. That set includes update, but svn update takes no --targets, so a large update would fail. I drop update from the set, and the caller has to ask for updates in batches. stdin is always the null device, and the run always starts in gSvnRunFolder. When a run is cancelled or times out, the output records that and nothing else.

The locked working copy is the most serious gap. A client stopped in the middle leaves its lock behind, and svn cleanup releases it locally without touching the server. So when the output is cancelled or timed out, I find the working-copy roots of the local targets after "--" and run one cleanup over them. I skip anything that contains "://", and I chop a trailing "@" peg marker from each target. Each root is taken once, through TWorkingCopyRoots. I only do this for commands outside a read-only list (status, info, log, cat, list, propget, export, --version), because a read-only run holds no lock worth releasing. The cleanup runs without the wait hook and with a time limit of five minutes. Its outcome becomes a sentence in a new afterStop field: either the copies were cleaned up, or they are left locked with the reason and a pointer to workingcopy cleanup. The caller appends that sentence to its cancel and timeout errors. I also keep a process-wide cancelled flag with gWasCancelled and gForgetCancel, so that what follows a cancel can avoid asking the server anything more.

For passwords, I take any argument containing "://" and rewrite it to the URL without its password, keeping the user name, through gSplitUrlCredentials. Every local user can read a process's command line, and svn records the checkout URL in the working copy. Masking at display time does not help with either of those, so the rewrite has to happen before the process starts. For callers that do supply a password, gRunSvn gains an input parameter. When it is given, it is written to stdin right after the process starts and the channel is closed; otherwise stdin stays the null device. gRunSvn also gains a folder parameter, because svn merge takes no name holding "@" as a target, only the folder it runs in.

The log turns "<shell>caption[[target]]</shell>" into a link. Text that comes from svn, such as hook output, file names or log messages, should never produce one. gUnlinkable inserts a zero-width word joiner after the "<" of any "<shell>", matched case-insensitively. The text reads the same but no longer forms a link. gFailureText applies it after URL masking, and the error thrower elsewhere does the same.

gFailureText also gets clearer. It removes the "filesystem '…', transaction '…', " fragment. It adds "(update first)" to out-of-date errors that lack it, and a cleanup hint for E155004. For E170001 and E215004 it adds a hint about storing the password in Subversion's credential store, since the program never answers a password prompt.

Tests should pin down several behaviours. A URL with a password reaches svn without the password but keeps the user name. gUnlinkable breaks "<SHELL>" as well as "<shell>" and leaves other text alone. Each hint is appended exactly once, and "(update first)" is not added when the text already says so. An update with more than 200 targets is not given --targets. A cancelled commit in a temporary repository comes back with afterStop saying the copy was cleaned up, and the copy is usable afterwards. A cancelled status comes back with afterStop empty.